Several tests make each allocation fail in turn and copy the same hand-written loop: a cap of 20 attempts, a fail-injection scope and a check after each call. The copies have drifted apart. One has broken indentation, and the "must not succeed with nothing allocated" check exists in some copies only. We want one shared, consistent way to run these tests.

Today each test keeps its own `for (int n = 0; !captured; ++n)` loop. It asserts `n < 20`, opens a `kt::FailAllocations fail(n)` scope around the call, then checks afterwards. In the Capture test the check is one compound `EXPECT_TRUE(!IsValidDIB() || Pixels == before)`, followed by a separate re-create when the DIB was emptied. The Resource and Load tests check `n == 0` for an unexpected success by hand. I want a shared template next to the other helpers. It takes the call and a `check(n, ok)` callback and runs the check with injection off. It caps the attempts at 32 and reports "still failing" with `ADD_FAILURE`. It flags a success at `n == 0` in one place.

I choose a callback over a macro, because the Capture test has to re-create the DIB between attempts and needs the result to do it. With the callback, Capture can split its check: if the DIB is still valid, the pixels must equal `before`; otherwise it rebuilds the DIB and refills it. The Resource and Load tests can then declare one `dib` outside the loop instead of one per attempt. That probably relies on a failed load leaving the object empty, which the `IsValidDIB() == loaded` check still pins down.